The cap on how many pictures one load hands to its decoders sits in the decoder/viewer protocol header. Code that only needs the limit, such as the check on which descriptors a decoder keeps, must pull in the whole protocol for it. All loading limits should live together in the decoding-limits header, and this file should depend only on that.

Today this file includes both decoding_limits.h and protocol.h. As far as these lines go, it uses protocol.h only for kMaxDecoderPictures. That constant sizes the fds array in Kept, which holds the pictures plus two more slots, probably the command and result pipes. It also bounds pictureCount in keptOf, which rejects a negative count or one above the cap. The cap is really a loading limit, so I am moving it into decoding_limits.h as kMaxPictures with the same value of 16. I am not re-exporting it from protocol.h, so there is one name and one place for it.

Here that means switching both uses to kMaxPictures and dropping the protocol.h include. Any other file in this one that still relies on protocol.h needs a check before the include goes. The bounds check keeps its exact form: a count of 0 up to and including the cap is accepted. The array keeps its room of cap plus two. Other users of the cap, such as the poll array in the decoder-process code, already use the new name. A test should show that pictureCount equal to kMaxPictures passes and that one more, or -1, is refused.